When a game started with korvane-cli launch crashes, the CLI reports only the exit code, the last lines of output and where the full output was saved. The player has to work out the cause alone, or run korvane-cli analyze on the log as a separate step. The launch command should print the crash analysis on its own: the likely reason, and details such as which prerequisite mod is missing or has the wrong version. The aim is that a crashed launch tells players what went wrong and what to install without any extra step.

Today the crash message is built by GameCrashed from three things: the exit status, the last lines of output and the output file path. The crash analysis that korvane-cli analyze runs on a log the player hands it is never applied to the output of a launch. The text on stderr after a crash therefore has no reason in it, even when the output plainly shows something like a missing Fabric API.

I am giving GameCrashed an `analysis` parameter. It goes directly after the exit code line, and an empty string leaves it out. That way the "可能的原因" line and the list of mods to install or update sit right under "游戏异常退出，退出代码", ahead of the raw last lines. I prefer this to having the launch command print the analysis on its own. The message stays a single block and matches what the GUI's crash dialog can show. The launch path still has to run the analyzer over the captured output and pass the result in. Every other GameCrashed caller needs a look, and probably passes an empty string where no analysis is run.

For the test, I add a case to the analyze tests that launches for real. It writes settings pointing javaPath at a shell script under the home folder, registers an instance "生存" for version v1, writes a minimal v1.json and v1.jar, and makes the script cat the fabric-mod-missing fixture log and then exit 1. The test asserts that exit status 1 comes through, that the game's output still appears on stdout, and that stderr holds the exit line, the reason and the pca requires Fabric API (>=0.39.2) sentence in that order.

The shared Run environment has to change for this. With PATH=/nonexistent the script's `cat` can't run, so PATH becomes /usr/bin:/bin. Launch may also reach for downloads or send stats. I point the source at a mirror on 127.0.0.1:9, which should fail fast, and blank out the stats URL, so the test touches no real network. The older analyze tests should be unaffected, but they now run with that PATH.